Deleting only ever takes the one selected sound. With several rows selected, the others stay on disk and in the list. Deleting should take every selected sound, and the question should say how many there are and name them. A sort should keep the current track, and the selection, on the same sound, so that Next plays what now sits below it. Opening several paths should report the ones where nothing exists. There should also be a way to turn off moving on to the next sound when one ends, so each sound plays once.

Today deleteSelected takes only m_tableController.selectedItem(). It stores that single record in m_deleteRecord, with its FileIdentity in m_deleteIdentity, and asks a one-file question. On approval, sheetDidEnd checks that the selected item still equals the asked record and removes only that file. A multi-row selection therefore deletes just the current row, and the existing test even expects a.wav to survive. The state has to become parallel vectors, m_deleteRecords and m_deleteIdentities. Each record carries the identity its file had when the question was put, so approval still removes only those very files or links. I'll move the per-record work into a helper, deleteAsked, which returns the reason a deletion was refused, or nothing when the file is gone. The approval path then loops and collects the failures. When selectedItems() comes back empty I fall back to selectedItem(), because a selection past the rows the table reports still has its row.

For the question itself, one record keeps the old wording. Several records get "Are you sure you want to delete these N sounds?", and the detail lists names up to a cap (kNamesShown, 12) with a "…and N more" line, then the Trash-or-disk sentence. The test should check the exact message, that the detail begins with the names, that both files are gone while the others remain, and that the title count drops to 2 sounds. The later steps of that test also change: names end at d.wav, and finally the list is empty with no sound.

m_currentTrack is a row index, so a sort leaves it on the wrong sound. Rather than recompute it inside every caller that reorders rows, I'll take the table controller's will/did-change notifications. Before the change I keep the current sound in m_keptTrack. Afterwards I find its row with rowOf. If it is gone, I clamp the index into range with max(0, rowCount-1). Then queueNextTrack runs again, because the prepared gapless follower may now be a different row. Sorting only the visible rows while a find is active would leave m_items in the old order, so the did-sort hook also applies the sort to m_items when that is a different list, and bumps m_itemsVersion so find's cache knows the list changed. The new test should pin that the selection and currentTrack follow c.wav, that the prepared next file is d.wav, and that several selected rows survive a descending sort.

For auto-advance I want a setting that defaults to on. settingIsOn currently treats a missing key as off, so it gains a byDefault argument, and existing callers keep false.

openFiles now returns the paths where nothing exists, so the window's status line can name them. m_intakeNote holds that message until the intake finishes.